Dragging toolbar buttons while customising is missing a few of the expected behaviours. A button dropped back onto the open customise dialog should do nothing. Today a move there takes the button off its toolbar, and a copy starts a new toolbar. A button dropped onto a separator should take the separator's place, not squeeze in beside it. A button dropped just above a toolbar's buttons should go first with a separator after it. One dropped just below should go last with a separator before it. Without these, tidying toolbars by dragging leaves stray buttons, stray separators and unwanted new toolbars.

Right now DropDraggedButton finds a target toolbar. If there is none and the bar is not locked, a copy starts a new toolbar where the button fell, and a move otherwise goes on as if dropped nowhere. When a target exists, the code maps the drop rectangle into the target and asks DropIndex for a position. From there it treats a separator under the button like any other slot, and it has no notion of the strip above or below the buttons. The manager also doesn't know which dialog is doing the customising, so nothing can be checked against it.

The manager needs to hold the dialog. I'll give SetCustomizeMode an optional dialog argument, keep it in a QPointer so a deleted dialog can't dangle, and expose it through CustomizeDialog. In the no-target branch I return early when that dialog is visible and its frameGeometry intersects the drop rectangle, so both a move and a copy do nothing. I use frameGeometry because the title bar counts as part of the dialog.

For above and below I compare the centre of the local rectangle against the target's InsideMargins. Above means less than the top margin. Below means at or past height minus the bottom margin. For a move within the same bar I lift the button object out of m_btns, clear m_nSelected, and afterwards TidySeparators and Changed. Any other case creates the button by id, restores its persisted data, and removes the original if it was a move. Above inserts a separator at 0 and then the button at 0, so the button ends up first. Below appends the separator and then the button. Separator replacement only applies to a plain separator, not one flagged TBBS_WRAPPED, because that separator is a row break. The drop rectangle must also intersect it, and it must not be the dragged button's own slot. For a move within one bar I skip the at == index and at == index + 1 nudges, which already edit the separators beside the button. I decrement index when the removed separator lies before it.

The test should cover three cases. A copy onto a separator keeps the count the same, with the new id in the separator's slot. A copy above the first button lands at 0 with a separator at 1. A move onto a shown dialog registered through SetCustomizeMode leaves the ids unchanged.